The speech-engine test fake answers every voice call instantly and cannot tell whether two calls ran at once. That makes it impossible to test that overlapping read-aloud runs never use the speaker together. Tests need a way to make the fake speech service slow and to ask afterwards whether any voice operations overlapped.

Today every fake voice operation takes the shared state's mutex, appends to the log and returns at once. Two threads calling in at the same time are simply serialized by that lock, and the log records nothing about timing, so concurrent use of the speaker can never show up. For the overlapping-runs test to mean anything, each operation has to stay "in progress" long enough for a second caller to arrive. The fake also has to notice when one does.

I want a configurable per-operation delay and a separate one for making a voice. Both default to zero so existing tests stay fast. Each operation (pause, speak, select, wait, destroy) bumps an atomic in-progress counter on entry and sets a sticky overlapped flag if the counter was already non-zero. It sleeps and decrements on exit. The sleep must be served outside the mutex, or the lock would hide the very overlap I am trying to catch. The create delay probably still needs wiring into voice creation. The test should check that overlapped() stays false after concurrent runs and that operationsInProgress() is back to zero.